Playback hangs with no feedback when the sound server stops answering after we have connected to it. If the server freezes while a stream is being made, or while it is playing, the output never reports that the play is lost. The window keeps waiting and no sound comes. A server that does not answer should be given up on within the same two seconds a failed connection already gets, so the play is reported as lost and the next play can start fresh. A slow medium that merely feeds us late must still play to the end after its gap.

Today the only guard against a silent server is the connection timer armed in Connect with kConnectTimeoutUs: a context not up within two seconds is given up in the loop's thread. Once the context is up, nothing checks the server again. PulseAudioOutput::State::StartStream calls pa_stream_connect_playback and then waits for the state callback. If the server hangs before it makes the stream, the state stays CREATING forever. If it hangs while the stream plays, write requests simply stop coming. In neither case does GoLost run. The output sits neither playing nor lost, and the caller only learns that nothing happens.

I want each stream to carry its own watch, one more timer in State that is armed when the stream is connected. While a stream is wanted, something must be outstanding with the server, and its answer must come within the same limit the connection gets. First that is the making of the stream; after that it is a pa_stream_update_timing_info question asked every half second or so. The READY state callback and the answer to the question each clear the pending flag. If the watch fires and the pending item is older than the limit, the play goes Lost. The next play makes a new stream, which a server that has recovered answers normally. I rename the connect constant to cover both uses, since the two-second budget is the same idea, and add a separate asking interval.

I considered watching the write or underflow callbacks, or latency updates, instead of asking a question. Those depend on how we feed the stream. A reader that stalls for seconds leaves the server quiet too, and that would look exactly like a hang. A timing question is answered by a live server whatever our buffer holds, so it separates a slow medium from a dead server. The question is cheap on a running server. I only ask it when Ready() holds, and the watch stops when the stream is gone, paused or already lost.

EndStream needs care. The pending question, like the drain, must be cancelled and unreferenced, because its callback carries the State pointer and may arrive after the output is gone. I fold both operations into one loop. A stream still in CREATING is the awkward case: tearing it down there probably does not reliably end what the hung server will eventually make. So instead I hand it a state callback with no user pointer that disconnects it once it reaches READY and releases it once it reaches FAILED or TERMINATED. That way it lets go of itself without touching any State. The watch is disarmed in EndStream and freed in Close, next to the retry timer.

Some edge cases matter. A connect call that fails at once goes Lost without arming the watch. The subtraction from askedAt is done only after the read of the clock, so the time difference is measured from the moment the item was asked. A nullptr from pa_stream_update_timing_info leaves the stream not awaiting, and the next tick simply tries again.

For tests, the existing stalled-reader playback test should stall longer than the no-answer limit, 3.5 seconds rather than 1.5. It should then assert that the frames played cover the whole three-second tone plus the gap, so that a slow medium is never mistaken for a hung server. A test that freezes the server mid-play and expects a Lost notice within the bound would also be worth having, if the server test harness can pause the server process.